When a table is exported as a workbook, each cell's type is guessed from its text. A number column shows up as numbers only if its formatted text parses back as one. A text column whose content happens to look numeric turns into a number. Cells should take their type from what the value is: measured values as number cells, verdicts and check ids as text. The CSV output should stay as it is.

Right now `csvTable` and `xlsxTable` take rows as `QStringList`. The caller in `writeOut` formats every value with `unroundedCell`, which gives the shortest number with a comma as the decimal separator. `xlsxTable` then rebuilds cells by passing each string through `givenCell`, which decides number or text from the text alone. So the type a value already had is thrown away and then guessed back. A verdict or a check id that looks like a number would be written as a number, and a value depends on its comma form parsing again. The fix is to let the rows carry typed cells, `std::vector<std::vector<Cell>>`, all the way through. The caller builds a value cell from the double and text cells for the verdict and the id lists. The workbook writer passes each row to `writeSheetRow` unchanged.

The header stays a `QStringList`, turned into cells through `Cell`'s constructor from `QString`. I need to confirm that this constructor makes text cells and does no guessing. A missing value becomes an empty text cell, which the workbook leaves unwritten, as the updated header comment says. `csvTable` now hands `csvLine` a vector of cells, so `csvLine` needs an overload or a change to accept that. Its CSV text for a value cell has to match the old `unroundedCell` output. Tests should pin down that numeric-looking text stays text in the workbook, that values become number cells, and that the CSV bytes are unchanged.